The skip-if-already-held lock guard exists only as a table-data class in the table header, so other code that locks a RankedMutex, such as the database list and the session list, falls back to std::lock_guard, which deepens re-entry. Functions marked "REQUIRES: the database lock" never check it. Every ranked-mutex scope should take the lock the same cheap way, and lock preconditions should fail loudly in debug builds.

Today TABSTableLockGuard sits in the table-data header. It is a guard that takes the database lock only when HeldByThisThread() is false, so a cursor walking a locked table pays one inline test per record. Nothing in it is specific to tables, though: it takes a platform::RankedMutex and nothing else. Meanwhile the database list's FindFirst and the session list's DefaultSession use std::lock_guard on their ranked mutexes, and those raise the depth when re-entered. The fix is to move the guard into the ranked mutex header as RankedLockGuard, next to the class it wraps. I will also say in that header's comment that scopes use this guard, and that functions which need a lock state it in a `REQUIRES:` line and check it with assert(mutex.HeldByThisThread()). Defining an alias in every user instead would leave the type owned by the tables code.

In this header I drop the class, and I shorten the FetchCursorRecordLocked comment to the uniform "REQUIRES: the database lock". The table sources switch their Guard alias to the new type. FetchCursorRecordLocked, SetTableName and ReleaseIndexesAndRecords gain asserts on database_.Lock(), which needs <cassert>. The other std::lock_guard users on ranked mutexes still need a look. A test should pin down three things: a nested guard leaves the outer hold in place, leaving the outer guard releases the mutex, and a guard entered while a plain lock() is held does not unlock it on exit.